The one-line count of sensor results, and the reading of a sensors file into addresses with their places, can only be reached from inside their own source files. Other code and tests need both, so both should be usable from outside those files.

Right now result_counts sits inside the anonymous namespace of the summary file, next to streaming_rate and versions. It builds the line "6 sensors: 2 current, 1 outdated, 3 unreachable · 234 empty addresses" and is used only by summary_table. read_sensors is also local to its file, where the options parsing uses it. Neither can be called or tested on its own. To fix this I close the anonymous namespace right after versions and move result_counts out of it, so versions stays private. I also move its comment into the header, next to summary_table. I treat read_sensors the same way: it leaves its anonymous namespace, its declaration goes into the options header, and that header now includes fleet/fleet_record.h, probably to get listed_address. I move code here and do not add wrappers, because the bodies are already complete.

A test should pin down three things. First, the exact text of result_counts, including the " · N empty addresses" suffix, which appears only when the count of empty addresses is not zero. Second, that read_sensors skips "#" comments and blank lines. Third, that read_sensors numbers each address by its real line in the file as "path:line", so skipped lines still count.